FindFirstFileA given a bare drive such as "C:" should not return an entry. That pattern names the drive's current directory, not something to find. The search should fail with file-not-found, so code that expands a path piece by piece gets the drive part back unchanged.

Today FindFirstFileA passes the pattern straight to FullOf(pattern, true, true), which resolves "C:" against that drive's current directory. The existing "bare drive or a root" handling then works on that resolved result. By that point the fact that the caller wrote only a drive letter is probably gone. So when the current directory is a subdirectory, the search most likely finds and returns that directory's entry. A caller expanding a path would then replace "C:" with a directory name.

I want to catch the case before resolution, while the parsed form still says it is a drive-relative path. ParsePath reports kDriveRelative, and its parts list is empty only when nothing follows the colon. In that case I return FailHandle(kErrFileNotFound). Patching the check after FullOf would mean rebuilding knowledge it has already discarded. "C:sub" still has parts and is searched as before, and "C:\" parses as absolute, so it keeps its current path. Because the early return comes before any lookup, a drive that does not exist also gets file-not-found rather than a path error. I accept that, since no entry is named either way.

Tests should pin down several things. FindFirstFileA("C:") must fail with file-not-found even when the drive's current directory is not the root. "C:name" must still find its entry. A null data pointer must still give invalid-parameter.